Reading a disc's table of contents with lookup requested never names the disc today. No online lookup is installed by default, so every disc comes back as "UNKNOWN" unless a test or caller has installed its own lookup first. ReadToc should query the CDDB service by default and fill in the brand and track titles from the real result. A lookup installed explicitly should still take precedence. The disc-ID arithmetic should also agree with what the CDDB client computes, so both paths produce the same ID.

Right now `Lookup` only queries when `g_lookup` is non-null. Nothing installs one by default, so in practice the query is skipped and the disc is branded "UNKNOWN". The later `Read` call also goes through `g_lookup` and assumes it is set. `DigitSum` and `ComputeDiscId` keep their own copy of the CDDB disc-ID formula, which is the digit sums mod 255, the playing time and the entry count. The CDDB client and the engine's `CDDBQuery` need the same arithmetic.

My plan is to keep `g_lookup` as an override and fall back to a function-local static `CddbDiscLookup` when it is null. Both `Query` and `Read` go through the chosen pointer, which also removes the implicit assumption that `g_lookup` is set at the `Read` call. A function-local static is constructed lazily and only once, so nothing network-related exists until a lookup actually runs. Installing the online client through `SetDiscLookup` at startup would leave its lifetime and ownership ambiguous. The existing try/catch blocks stay and turn any client failure into an empty match list or a failed read. I reduce `DigitSum` and `ComputeDiscId` to thin wrappers over `CddbDigitSum` and `CddbDiscId`, so there is one formula and the public signatures stay unchanged. The header comments should say that null means the CDDB client.

Tests should check that an installed fake lookup is still used and that its matches and titles land in `toc`. They should check that a throwing `Query` yields "UNKNOWN" and that a throwing `Read` is tolerated. `SetDiscLookup(nullptr)` should route to the CDDB client without crashing. `ComputeDiscId` should keep giving the same values for known tables. I still need to check what `CddbDiscLookup` does with no server configured; it probably returns no matches.